The reload listener binds its datagram socket straight at its final path and only afterwards sets the socket's bits to 0600, and it ignores whether that chmod worked. For a moment, and for good if the chmod fails, a sender can find the socket at its path with other bits. The socket should appear at its path only once its bits already say 0600. If that cannot be done, listening should fail with a clear message rather than carry on quietly.

Today `listen()` checks that the encoded path fits in `sun_path`, makes sure the folder is private, and removes a stale socket. It then creates the socket, binds it at `m_path` and calls `::chmod(path, 0600)` without checking the result. Between the bind and the chmod, the socket exists at the final name with whatever bits the umask gave it. The folder's own bits keep others out, but the socket's bits should also be right from the first moment anyone can see it.

I will bind under a sibling name, the path plus ".binding", chmod that name to 0600, and then rename it onto the real path. The rename stays in the same folder, so it is a single step and a sender only ever sees the finished socket. Tightening the umask around the bind would affect the whole process, so I would rather not. Because the name now carries the suffix, the length check against `sun_path` must use the longer name. That shrinks the usable path by the length of the suffix. A home screen that died mid-bind can leave the temporary name behind, so I unlink it before creating the socket. Otherwise the bind would fail on it.

If either the chmod or the rename fails, I unlink the temporary name and return through `fail()` with "can't put the socket in place at %1". `fail()` probably reports errno, so I save errno before the unlink and restore it after. Tests should check three things: a successful listen leaves the socket at `m_path` with mode 0600 and no ".binding" file; a leftover ".binding" from an earlier run does not stop listening; and a path that only fits without the suffix is refused as too long.